The test sources and the cell-formatting code don't follow one layout. Some short bodies sit on a single line. Some case labels share a line with their return. Long braced lists of test cases are packed several to a line, which makes them hard to scan and hard to diff when one case changes. This file should use the same layout as the rest of the code: one loop statement per line, long expressions wrapped at a clean break, and one entry per line in the flag test table. There must be no change in behaviour.

The code in this test file is correct, but its layout doesn't match the style the project is settling on. In `roundTrips()` the `add` lambda puts its range-for and the `cases.push_back` call on one line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` builds its string with a concatenation that wraps in the middle, before the `"_"` operand. In `SetsEachFlagBitForItsColumnOnly`, the seventeen `FlagCase` entries are packed two or three to a line. When a column or flag is added or changed, a packed list like that shifts several neighbouring entries and hides which case was touched. The cell-formatting sources are being reshaped in the same way, with one-line function bodies expanded and `case` labels split from their `return`s. So this is probably one style pass across files, not a fix local to this test.

I want the formatter's output, not hand edits. Keeping the file consistent with how the tool wraps means later runs won't churn it again. That leads to three changes. The for-loop body goes on its own line under the loop. The `std::string name =` declaration breaks after the `=`, so the concatenation reads as one continuous expression ending in `info.param.cell`. The flag table gets one braced entry per line, still starting with the explicit `FlagCase{...}` that lets the rest of the braced list deduce its type. I leave the short guarded statement `if (!isalnum(...)) c = '_';` on one line, because the formatter keeps that form elsewhere too, for example in `keyForCellText`.

The main risk is changing meaning by accident. The flag table has to keep every entry in the same order, with the same column, cell text and expected flag. That includes the `kColPlayType` case with `"once"` and the ones that expect `0u`. The generated test names must not change either. They are built from the column title, the cell text and `info.index`, and since the list order and the expression stay the same, the instantiated parameter names should stay the same. Nothing outside this file needs to change because of its layout.

No new test is needed. The check is that the suite compiles and the same set of parameterised cases runs under the same names with the same results. That confirms the reformatting kept the order and contents of both `roundTrips()` and the flag table.